Pressing Escape while long work runs, such as an animation, an AVI recompression or a batch of pictures, currently brings up the "stop?" question, exactly as a released mouse button does. That is not wanted. Only a released left or right button should count as a request to stop. Escape, like any other key, should still be taken away from the windows so it cannot start a second command, but it should ask nothing, and the work should run to its end. The cancel button on the progress bar should keep working as before.

Today the pending-input filter's StopRequestOf maps three events to stop requests: a button release of the left or right button (kMouseLeftUp, kMouseRightUp) and a KeyPress of Qt::Key_Escape (kKeyEscape). CheckUserAbort takes one pending message, and for any of those three kinds it shows message 62091 with yes/no. So Escape goes down the same path as a click, and the header comments and CMainFrame's comments say so. The wish is to drop Escape as a trigger. Every key, Escape included, should still be swallowed while the work runs, so nothing starts a second command halfway through.

The cleanest fix is to remove the Escape branch from StopRequestOf, delete kKeyEscape from MouseMessageKind, and narrow the condition in CheckUserAbort to the two button releases. I prefer this to keeping the enum value and only ignoring it in CheckUserAbort, because a kind that no code produces or reads only invites confusion. Once it is gone, the QKeyEvent include in the filter has no use either. Key presses are still taken out by the general key handling in the filter, and widgets marked with MarkTakesInputWhileBusy keep their input, so the cancel button is untouched. The comments in the headers, in CMainFrame::CancelRequested and on input_ need rewording to say clicks only.

For tests, the per-input case table should expect no stop request for Escape, while the left and right click cases keep theirs. In the click-then-answer test, an Escape between the two clicks should give CheckUserAbort 0 and add no second 62091; a right click then asks, and yes stops. The MouseQueue test loses its Escape kind, so there is one fewer question and one fewer take. In the long-run tests Escape leaves the stop cases and gets its own check: the animation finishes without a question and its last frame file exists.